Asking a key reader for the current line's index position is slow. Each call first flushes the line cursor back to the channel, then asks the file for its position. When the position is taken for every line, that costs a file call per line. I want the same positions without that overhead.

Today `KeyReader::Position` calls `cursor.Sync()` and then `GetIndexPosition`, which asks `info.file` for its data position. The cursor already knows where it stands: `data` is the channel's peeked buffer and `used` counts the bytes consumed but not yet passed to Advance. If I record the channel's read offset when `Refill` peeks the buffer, I can keep it in a new `dataOffset`. The next line's offset is then `dataOffset + used`, with no sync and no file call. When `data` is null I fall back to asking the channel. `Refill` has to null `data` if peeking or reading the offset fails, so a stale `dataOffset` is never used. The range check against MaxFileOffset moves into an `IndexOffset` helper that takes a UInt64. `GetIndexPosition` can reuse it.

A test should compare these offsets with the synced file position line by line. It should cover refills, a CR LF pair split across buffers, lines passed over by Skip, and an offset past MaxFileOffset.